Some of the status menu's queries run helper programs whose output we read. Those programs can write warnings or noise to standard error. Today that noise either ends up in the app's own error stream or has to be captured and thrown away. We want a way to run a helper, keep only its standard output, and have its error output silently discarded, without disturbing the current task.

CommandRunner::run spawns a program with posix_spawn. It takes a Capture mode of Nothing, Output, Error or Both. It opens a pipe for each stream it wants and dup2s the write end onto STDOUT_FILENO or STDERR_FILENO. A stream that is not captured is left alone, so callSubsidTaskWithResult, which uses Capture::Output, lets the child's stderr go wherever the parent's goes. For the status-menu queries we only want stdout, and stray diagnostics from the child would leak out. Using Both and ignoring the error buffer would work, but it costs a second pipe that we then have to drain for nothing.

So I'll add an OutputDiscardingErrors value to the enum. wantOut has to treat it like Output so the stdout pipe still opens. wantErr stays false for it, so no error pipe is created. In its place, a posix_spawn_file_actions_addopen points the child's STDERR_FILENO at /dev/null with O_WRONLY. A new public wrapper, callTaskDiscardingErrors, mirrors callSubsidTaskWithResult. It returns the decoded output, or an empty string when the program did not start. The header needs the enum value and a declaration. Any switch over Capture elsewhere probably needs a look for the new case.

A test should run a command that writes to both streams. It should check that only the stdout text comes back and that no stderr text reaches the parent. It should also check that a missing program still yields an empty string.